The line filter descriptor types live in the general product descriptor header, mixed in with routing and frame descriptions. Calibration-related code that needs them has to pull in that whole header. They should sit with the other per-primitive descriptions so calibration code can use them on their own.

Right now tLineFilterDescription (pfiLines, rivoLines) and tLineFilterList (count plus a pointer to filters) are defined inside nQoUdP100 in this product descriptor header, next to tRoutingDescription. The AI, AO and CDIO descriptions already come from their own headers under primitives/. Line filters belong to calibration, so I'm moving both structs into a new primitives/calibration/tLineFilterDescription.h, keeping them in the same namespace with the same field names and default initializers. This header will include the new one, so anything that includes it still sees the same types.

I'm moving the definitions instead of leaving copies here. A second definition would break the one-definition rule as soon as both headers are included together. The new header needs its own include guard and the cstdint include for uint32_t. Other files that use these types probably still compile unchanged, but I should grep for them, and the build files may need the new header listed. The check is simply that everything builds and that a translation unit including only the calibration header can declare a tLineFilterList.